Images can only be loaded from PNG files, and nothing stops a huge file from being decoded. Colour palettes are to be drawn from a picture's pixels, so loading must also accept JPEG, refuse pictures too large to decode, and let callers ask an image for its dimensions in pixels rather than points.

Today imageWithContentsOfFile maps the device path to a host path and hands it to cairo_image_surface_create_from_png. It returns null when cairo reports a bad status, takes the scale from an "@2x" or "@3x" file stem, and wraps the surface with imageWithSurface. That works only for PNG and puts no bound on size. I plan to move loading out of this file into a reader of its own that also accepts JPEG, probably with a host-path entry point next to the device-path one. That reader keeps the suffix rule and rejects anything past maximumPixelCount, because one malformed or oversized file must not exhaust memory.

What stays here is a pixelSize accessor that reads the width and height of the cairo image surface. The palette and averaging code walks real pixels, and size() speaks in points, so a scaled image would give the wrong count. A missing surface gives an empty size rather than a crash. Tests should check that pixelSize is the points times the scale for an "@2x" file. They should also check that a missing file, a malformed file and an oversized file each yield no image, and that a JPEG loads.